Today a user can log in and keep working on an outdated program while a newer release is already waiting on the installation's update server. At login the program should notice a newer signed release and install it in place of logging in. If updates are off or the server is unreachable, login must go on as before, without noticeable delay.

Right now the only path to an update is GuncellemeSihirbazi. It reads the installation's update settings, decodes the account coded with MetinKodla, builds a CurlKaynakAyari and a GuncellemeHedefi for the running program's folder, and runs the whole download-and-install window. The login has no cheap way to ask whether anything newer exists. So I am declaring a second entry point, YeniSurumVar, next to the wizard. It takes the same installation folder, CompanyBr and coded credentials, so the session can pass what it already holds. It answers only yes or no, and it stays silent. With updates off, or the server out of reach, it returns false and shows no warning.

It should reuse the updater's own description check through a core yeniSurumVar, so signature, channel and version rules match an actual update, and it downloads nothing else. I am moving the source and target setup into shared helpers so the wizard and the question cannot drift apart. The connection timeout needs to be short, because the login blocks on the answer. A test should cover four cases: a newer signed release answers yes, while the same version, a release signed with another key, and nothing published all answer no. In every case the program folder stays untouched.